The FTP reply code keeps a separate "connecting" state before the server greeting. It behaves exactly like the greeting state and only exists to be flipped when the socket connects. Simplify the control-connection state machine so it starts ready for the greeting, without changing how a download proceeds.

The step enum begins with Connecting, and m_step starts there. In begin(), a lambda on QTcpSocket::connected moves m_step to Greeting. In handleAnswer, Connecting and Greeting fall through to the same branch, where a 220 leads to sending USER. So the extra state changes no behaviour. Any answer that arrives, whether or not the connected signal has fired yet, is handled as a greeting. The separate step is just bookkeeping plus one extra signal connection.

I'll drop Connecting from the enum, start m_step at Greeting, remove the connected lambda, and remove the fallthrough case label. A full state with timeouts or error text just for "connecting" would need behaviour we don't have. I should also check the rest of the project for other references to Step::Connecting, such as error messages or timer handling keyed on the step, so nothing is left dangling. A test should confirm that a 220 greeting still triggers USER (anonymous when the URL has no user name), and that a non-220 greeting is still handled as before.